Polygons drawn by the software renderer come out see-through whenever alpha blending is switched on and the texture's alpha byte is below 255. Many 32-bit bitmaps store 0 there, so whole surfaces turn transparent or vanish into what was drawn before. The device's default blend factors are source × 1 plus destination × 0, so blending should never show through: the texture's alpha and the material's diffuse alpha must leave the source colour unchanged, with blending on or off. The OpenGL device must match. Releasing a texture must also be safe while draws that use it are still queued.

Today ShadePixel reads the texel's alpha byte into `alpha`. When `s.blend` is set and that alpha is below 1, it mixes the clamped source colour with the destination pixel it is passed, using source-alpha and one-minus-source-alpha. `s.blend` comes from `alphaBlend_`, which is set by the AlphaBlendEnable render state. So a texture whose alpha byte is 0, which is common in 32-bit files, draws nothing visible once a scene turns blending on. The GL device has the same problem: it enables GL_BLEND with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA.

The cause is a wrong model of the device. The blend state being on says nothing about the factors. With the default factors, source × 1 + destination × 0, the result is the source every time. I could add source and destination blend factor states, default them to ONE and ZERO, and keep a general blend path. Nothing in this renderer sets those factors, though, so that adds code and per-pixel branching with no result that differs from writing the source as it is. I would rather drop blending entirely. ShadePixel no longer takes the destination, DrawState loses `blend`, and the device loses `alphaBlend_`. The AlphaBlendEnable case stays in SetRenderState as an accepted no-op, with a comment saying why. CurrentState then stops comparing a blend flag when it merges states. DrawRow calls ShadePixel without the old colour. On the GL side, AlphaBlendEnable returns early, and ApplyState just disables GL_BLEND on the first apply, when there is no previous state.

The material's diffuse alpha already does not affect the pixel. The output always forces 0xFF into the top byte, and that stays. Colour-keyed texels are still discarded by KeyedOut before shading, so transparency through the colour key is unaffected. That remains the only way a texel can disappear.

Separately, both devices need a ReleaseTexture override. The software device records draws whose state points into a texture's image, or into its converted copy in `converted_`. If a texture goes away before Flush, those draws would read freed pixels. So ReleaseTexture flushes first, erases the converted copy by serial, and clears `texture_` if it is the current one. The GL version flushes, forgets the cached page by serial when the context can be made current, and unbinds the texture if it is bound. Callers of texture destruction probably need a look to be sure they call this.

Tests should pin down the following. A 1×1 texel of colour 0xC86432 must come out exactly as 0xFFC86432 for alpha 0x00, 0x80 and 0xFF with blending on, and for 0x00 and 0x80 with blending off. A material with diffuse alpha 0 must still draw opaque black. The GL test should do the same over a white clear, so any leak-through would show.

While I am in the tests, I also want coverage for the global ambient. With no lights, the material's ambient times the Ambient render state should be the whole colour, and the texture should modulate it. I will add matching cases to both devices' tests, so the software and GL results agree.